Two statements in TempFileBeside::create are wrapped across several lines even though each fits within the project's line-length limit. This breaks from the formatter's output and adds noise to later diffs. Reflow them so the file matches the configured style, with no change in behaviour.

In TempFileBeside::create, the check that rejects an empty target, a target ending in '/', or a target containing a NUL byte is split over two lines. The declaration of fd, which calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, is broken after the equals sign. Both would fit on one line under the wider column limit the formatter probably now uses, so the current wrapping is leftover from a narrower setting. I join each onto a single line and leave the tokens exactly as they are.

This is formatting only. The order of the conditions, their short-circuit evaluation, the open flags and the mode all stay the same, so behaviour does not change and no new test is needed. The existing tests for create() should still pass. Elsewhere in the project, any other statements wrapped under the old limit probably need the same reflow, which is worth checking by running the formatter over the tree.